The check that compares our SVG and PDF exports with the PNG of the same model reports disagreements that are not real. Where a label sits on a line, the vector renderer's smoothed glyphs are wider than the surface's and can hide the line's few pixels, so those pixels count as missed. Texts with leading blanks are also reported absent from the PDF, because pdftotext drops the blanks. I want the check to fail only on real differences, to say which pixels and texts it missed, and to still show how many line pixels next to labels went unmatched.

Today the tool exports each model as PNG, SVG and PDF, rasterises the vector pictures, and for every PNG pixel in the line or grid colour searches a square of kReach around the same spot in the other image for a pixel of the same family. Each failure adds to Agreement::missed, and a picture only agrees if missed is zero and every text is found. The texts are looked up with a leading ">" in the SVG source and as plain substrings in the pdftotext output. The export also turns on node and element indices, which puts many labels on the drawing.

There are two causes of false failures. First, where a label covers a line, the line shows through between the PNG's thin glyph strokes, but the vector renderer's wider anti-aliased glyphs cover those same spots. The pixels are hidden under ink in the other picture and count as misses, though nothing is wrong with the line. Second, pdftotext drops the blanks in front of a text, so a label padded on the left never matches as a substring.

For the first cause I could widen kReach or loosen same_family, but that would hide real displacements everywhere. The better fix is to recognise the awkward pixels: a line pixel whose own kReach neighbourhood in the PNG holds any label colour is counted in a separate pair, beside_labels and missed_beside_labels, and the pass condition keeps using only missed. The label colours come from the default settings: scale, node_index, element_index and text. The colour test is an exact match on the PNG pixel, so anti-aliased edge pixels of a label won't count as label ink. That seems acceptable, because the glyph cores fall within reach of any line pixel they cover. I'll build the colour lists through a small lambda over role_index so the two vectors read cleanly. I'm also dropping the forced node_indices and element_indices, so the export uses the option defaults. With fewer labels on the lines, fewer pixels are set aside.

For the texts I'll search the PDF output for vorax::trim_left(t) instead of t. It returns a string_view, which std::string::find accepts. The SVG lookup stays as it is, since ">" plus the full text still matches there. When a text is missing from the PDF I'll print it to stderr so the cause shows without opening files.

For diagnosis I'll also print the coordinates of the first three missed pixels outside label reach. I'll do that by post-incrementing missed inside the condition, so every miss is still counted but only the first three are printed. The table gets a column showing beside-label pixels with their misses in parentheses, and a narrower model column so the row still fits.

Edge cases: near_label checks png.valid, so pixels at the border are fine. A pixel near a label is never counted in missed, even when its neighbourhood has no match at all. So a real defect right under a label can only show up in the parenthesised count, and a test should pin that down. A test with a clean model and no labels over lines should show zero in both miss counts. A test with a label drawn over a line should put any misses into the beside-labels count and still pass. A text with leading blanks should be found in the PDF.